The code does not match the project's formatting style. Short switch cases are split over two lines, aligned trailing comments drift, and include order is wrong. Formatting should be uniform across sources and tests so style noise stays out of real reviews. Behaviour must not change.

In handleFile, the switch over roleOf(entry.name) puts each short case label on its own line, with the return statement on the next one. This happens for Definitions, Project and Other. The formatter's settings allow a short case label and its statement on one line, so these three cases collapse to single lines. The Macro case keeps its three-statement body spread out, since it bumps run.statistics.macrosFound, prints the "Found ... converting" message and then converts. The same rule touches the Section::None case elsewhere. Other files get line-length rewrapping, realigned comments and a sorted include.

This is whitespace only. Every case still returns the same call with the same arguments, including the entry.kind == EntryKind::File checks, and the fallback return true after the switch stays. The existing tests should pass unchanged. I won't touch logic or comment text while reformatting. The only check needed is that the formatter run is repeatable, so a second pass yields no edits.